When a star-map view shows many thousands of systems, label proposal still costs memory in proportion to the number of systems in view. Each system whose text is deferred still gets a full label record, with its empty text and extent, alongside a parallel flag saying whether it was measured. The deferred path should keep only what is needed to build the label later: which system it is, its text size and its depth. Labels that are actually placed must come out exactly as before, with the same text, size, depth, key and drawn entries.

Right now LabelProposals is a plain struct with three parallel vectors: labels, candidates and measured. Propose measures the text at once and pushes a complete ShownLabel. ProposeUnmeasured also pushes a complete ShownLabel, with em, depth and key filled in but no text, and marks measured false. Then in DrawPlacedLabels the measure lambda reaches into proposals.labels[k]. If the label is unmeasured, it rebuilds the text from label.key with SystemLabelText, sets it on the CText3D and stores the extent back into the vector. The placed loop afterwards copies proposals.labels[p.candidate] straight into shown.

The deferral saves text work but not memory. Each deferred system still costs a whole ShownLabel, with a string, an extent and a box, plus a bool. For a large view that is most of the proposals. To the placement, a deferred entry is only a system index, an em and a depth. The key is the system index anyway, and the text comes from the system when it is needed.

I'll turn LabelProposals into a class. candidates stays public because the placement reads it directly. The rest goes private: a per-candidate int32 index, a vector of measured ShownLabels and a vector of small Unmeasured records holding system, em and depth. A non-negative index points into m_labels, and a negative one encodes -1 minus the place in m_unmeasured. That keeps one slot per candidate with no separate flag. A new Measured(k, text, textOf) returns the label, building it on first use. It takes the text from textOf(system), copies em and depth, sets the key to the system, measures the extent through the CText3D, appends it to m_labels and rewrites the index so later calls find it. I considered storing an optional or variant per candidate instead, but that would still reserve space for a whole ShownLabel in every slot, which is the thing I am trying to avoid. The text callback is a template parameter so the class does not need the document or the view state.

Call sites have to follow. ProposeSystemLabels no longer builds a ShownLabel up front. It computes em, still returning when em is zero, and passes i, em and -distance to ProposeUnmeasured. Only the measured branch builds a ShownLabel and fills em, depth and key. DrawPlacedLabels defines textOf with SystemLabelText, SystemNamed and state.m_settings, exactly as the old lambda did. Both measure and the placed loop now go through Measured. The route and territory proposers probably only call Propose, but I still need to check that nothing else reads labels or measured.

There are a few edge cases. The placement may measure a candidate more than once, and the rewritten index makes the second call cheap. A placed candidate the placement never measured gets measured in the loop, and for measured labels the result is the same as before. One thing needs care: Measured can push into m_labels, so a reference it returned earlier may be invalidated. In measure the reference is used only before the next call, and in the loop the label is copied immediately by emplace_back. I also have to be careful not to hold on to the reference anywhere else. Measured calls SetText on the shared text object, and the old code did the same.

A test should propose a mix of measured and unmeasured labels and check the following. Measured(k) returns the right text, em, depth, key and extent for each kind. A second call returns the same content without calling textOf again. Placed output, meaning the text, key and box in m_drawnLabels, matches for a view where names are one-line and another where they are not.